When editing a step, the widget preview, the overlay highlight colour and the web view background sometimes don't refresh as expected. There is no easy way to tell whether the editor's update handlers run at all, or with what element geometry. I want trace output from these handlers so the refresh sequence and anchored-element positions can be followed while reproducing the problem.

EditorView has several slots that keep the editing surface in sync. onUpdateWidgetPreview pushes the document into the preview. elementPositionChanged receives an element rectangle from the web view for anchored widgets. onUpdateOverlayHighlightColor and onUpdateWebViewBackground restyle from the current step's background properties. Each one bails out early when a pointer such as m_pPreview, m_pCurrentStep, m_pDocument, m_pHighlightWidget or m_pWebView is null. A missed refresh looks the same whether the slot never fired or fired and hit a guard.

To tell those cases apart, I'll put a qDebug line as the very first statement of each slot, before the guard. That way every invocation is logged, even the ones that return early. For elementPositionChanged I'll also print x, y, width and height, because odd geometry from the page is a likely suspect for bad anchoring. The handlers' behaviour stays the same; only console output is added. Each message names the full method signature so the log is easy to grep. This is diagnostic output, so no test needs to pin it down. It probably should be removed or moved to a logging category once the problem is understood.